Building the per-block region mask gets slow when the region queue is long. Today each 8×8 block asks the rectangle list whether its top-left pixel is processed, so a large frame with a few hundred overlapping rectangles costs blocks times rectangles on every build. I want the same mask much faster, with every entry still exactly what the list's answer would be for that block's top-left pixel. That includes include values other than 0 and 1, rectangles that reach past the frame or start at negative coordinates, frame sizes that are not multiples of 8, and an empty or missing list.

BuildRegionMask walks the frame in steps of 8 and writes, for each block, list->IsProcessed at the block's top-left pixel, or 1 when there is no list. IsProcessed has to find the last rectangle in the queue that covers the pixel, defaulting to 1. So the cost is the number of blocks times the queue length. At 720×576 that is 90×72 blocks, and with hundreds of rectangles the work adds up.

Painting the rectangles forward, with later ones overwriting earlier ones, looks like the obvious fix. It only moves the cost: a huge rectangle still touches all of its blocks, and a queue of such rectangles is back to blocks times rectangles. Instead I fill the mask with 1 and paint the rectangles last first, so the first rectangle to claim a block is the one IsProcessed would report. To skip blocks that are already claimed, each block row keeps a next-free array with one extra sentinel slot standing for the end of the row, and path halving keeps lookups short. A rectangle then costs its block rows plus the blocks it actually takes, and every block is written at most once.

Mapping a rectangle to blocks is where mistakes are easy. A block is covered when its top-left pixel (8·bx, 8·by) lies inside the rectangle. So the first block column is the left edge clamped at 0, divided by 8 and rounded up, and the last is right/8 clamped to blocks_x − 1, with a negative right giving no columns. Rows work the same way. This treats right and bottom as inclusive, which I believe matches IsProcessed, but I need to check that against its code. I do the arithmetic in int64 so that edges near INT32_MAX and the block products cannot overflow. I write item.include as is, so include bytes other than 0 and 1 come through unchanged. Non-positive widths or heights return at once. Block counts round up, so a 77×35 frame or a 1×1 frame gets its partial blocks. An empty or null list leaves the all-ones fill. Iterating in reverse needs the list's begin and end to be bidirectional, and it also needs Count(). I should confirm CRectList provides both. The new code needs the iterator and vector headers.

The test should compare the builder against IsProcessed for every block, not against hand-written expectations. It should use seeded random queues of overlapping rectangles on several frame sizes: a full 720×576, an odd size like 77×35, a single 8×8 block, and 1×1. The queues should have include values 0 to 2, origins past the frame, and some rectangles whose right edge runs almost to INT32_MAX. It should also assert that the mask has exactly one entry per block.